When a Netscape bookmark file is damaged, because it ends inside a list or contains a NUL byte, the import either fails or gives no indication of where reading stopped. The import should keep everything it read before the damage and report the line where it stopped and the reason. It should also name any charset the file declares that the program does not know. This lets users decide whether a partial import is good enough.

At present ImportSummary carries only counts: categories, links, separators, feeds, queries and others. The header comment says a damaged file raises EReadError and leaves the collection as it was, so a file cut off partway through, or one holding a stray NUL, produces nothing at all. The reader is changing to convert the text to UTF-8 first and then parse without looking at the declared charset again. The summary therefore also needs a way to pass on a charset name that was not recognised. I am adding a stop line, 0 when the file was read to its end, and a reason for stopping. The reason is an enum with two causes, an unclosed list and a NUL byte, so callers can word the message themselves. An unknown charset goes in a string that stays empty when there is nothing to report.

I am reporting the stop through the summary rather than through an exception because the tree built before the damage has to reach the caller. The form then asks whether to keep it. If the user declines, it deletes the new category, and it now sets Modified only when the import is kept. The command-line tool prints the stop line and the reason. Both callers already read these fields. The doc comment has to state that other damage still raises EReadError. Tests should pin the stop line and reason for a file cut off inside a <DL> and for one holding a NUL. They should check that a complete file reports 0 and Stop::None, and that an unknown charset name comes back unchanged.